The chart view keeps, for each axis, the configured minimum, maximum and label increment, but the type and members holding it are called a "spec". That says nothing about what the values are for: they are the full, unzoomed range that resetting the zoom returns to and that the zoom check compares against. "spec" also already means a printf-style conversion directive in the caption formatting code, so searching for it mixes two unrelated things. I want these names to say plainly that they hold the full axis range. Behaviour must stay exactly as it is.

The chart view stores one small record per axis with min, max and increment, in the members m_specX and m_specY of type AxisSpec. setupAxis fills it. It swaps min and max if they arrive reversed, clamps the increment to zero or above, then sets the title, label format and range on the QValueAxis. The constructor calls setupAxis with 0 to 100 and no increment. setBottomAxis and setLeftAxis forward to it. Later, updateTicks reads the increment. If it is zero or below, it uses fixed ticks. Otherwise it switches to dynamic ticks anchored at zero, with an interval from labelStep. resetZoom puts both axes back to the stored min and max, and isZoomed compares the live axis range against them.

So the record is really the full extent of each axis, the baseline that zooming departs from and returns to, plus the step labels should land on. "Spec" hides that. A reader of resetZoom or isZoomed has to go back to setupAxis to see that "spec" means "range before any zoom". The word is also overloaded. In formatCaption, a local std::string called spec is built up from "%", flags, width, precision and "ll" and passed to snprintf. Grepping for spec turns up both, and they have nothing in common.

I am going to rename, not restructure. The type becomes AxisRange and the members become m_fullX and m_fullY. The setupAxis parameter and the lambda parameter in updateTicks become full, so every use reads as "the full range". One alternative is to split the increment into its own member, since it is not strictly part of a range. But the increment is configured together with the bounds in one call and only matters relative to them, so keeping the three fields together is simpler and avoids extra churn. I am also keeping the default member values (0, 1, 0) as they are. In the caption code I am renaming the local to directive, which is what a printf conversion is usually called, so that "spec" no longer turns up in either place.

This is purely a naming change, so there are no new edge cases to handle. The existing ones stay untouched: the min/max swap, the clamp on a negative increment, and the exact floating-point comparison in isZoomed. I should be careful not to change logic while editing these lines. That includes the m_updatingTicks guard and the labelStep call.

The header has to change together with this file. That means the struct declaration, the setupAxis signature and the member declaration. Otherwise the build breaks. Anything else in the project that refers to AxisSpec or the old members will fail to compile, which makes it easy to find, but I still need to do a search to be sure nothing else mentions them. The caption change is self-contained within formatCaption.

Since behaviour must not change, the existing tests should still pass unmodified. If there is no coverage, a small test is worth adding to lock in the behaviour the names describe. After setBottomAxis and setLeftAxis, isZoomed should be false. After zoomToValues it should be true. After resetZoom the axes should be back at the configured bounds, including when the bounds were given reversed. For the caption side, a few width, precision and signed/unsigned cases should produce the same text as before.